Forms and picture boxes that carry many graphical shapes repaint slowly. Circles are the worst case. Every repaint draws every shape, line and label in the container, even when only a small part of the window needs repainting, such as when a timer updates one indicator. Redraws should cost roughly in proportion to what actually changed, and circles should be much cheaper to draw. The visible result must stay the same: same position, size, border and fill.

Today `paintGraphics` walks every child of the container and paints each visible, non-widget control in the requested layer. It has no idea which part of the widget is dirty. `paintShape` takes the shape's rectangle in twips and draws it under the painter's twips-to-pixels scale. For a circle it draws an ellipse of diameter min(width, height), centred on the rectangle. The rasteriser's ellipse path is considerably slower with a scaling transform active. Many small antialiased circles, repainted often, therefore dominate the paint time.

I'll attack both costs. First, `paintGraphics` takes the repaint area in twips and skips any control whose bounds do not intersect it. The three callers (`FormWidget`, `PictureWidget`, `FrameWidget`) convert their paint event's rectangle with a new pixels-to-twips helper. That helper grows the rectangle by one pixel on each side so that antialiased edges and rounding at the border are not lost. Second, `paintShape` maps the twips rectangle to device pixels, clears the transform, draws, then restores the saved transform. Circles go through a pre-rendered circle sprite helper, given the border colour and the fill (or none). Rectangles just draw in device space. The pen is cosmetic, so its width is unaffected.

I keep the finiteness check on the twips rectangle before any mapping. Several things still need a look. I have to confirm the sprite helper keeps the min-dimension centring. I need to watch controls with degenerate bounds: a purely horizontal or vertical line probably has a zero-height or zero-width bounding rectangle, and `QRectF::intersects` may treat it as empty. Tests should therefore pin down three things. Circles and rectangles must render where they did before. A partial repaint must still draw shapes straddling the dirty edge. An axis-aligned line inside the dirty area must still be painted.